When the disk fills up while a run log is being written, a write can land only partly and leave a half-written record at the end of the file, so the log no longer reads cleanly. The file should end at its last whole record instead, and tests need a way to produce such short writes on purpose.

Today `Platform::WriteFile` returns the byte count written or -1 with an error. A short count is possible, but nothing can undo the bytes that did land. `FakePlatform` can only fail the N-th `WriteFile` outright through `Count`, returning -1, so a partial write that a full disk causes cannot be reproduced in tests. I want a platform operation that cuts a file back to a given size, so the writer can restore the length it had before a record that did not fully land. A file made by `CreateNewFile` keeps writing at its end after this, probably because it is opened for appending, so cutting the length is the natural undo rather than seeking back and overwriting.

On POSIX I use `ftruncate`, retrying on EINTR and returning the errno otherwise, or 0. The fake simply forwards `TruncateFile` to the real platform. It also gets an optional `write_file` hook that replaces the real write when set, so a test can return fewer bytes than asked. The hook runs after the `Count` check, so injected failures still win. Any other platform implementation will need `TruncateFile` too, and the log writer's short-write path still needs a look. A test should make the hook write part of a record and check that the file afterwards holds only whole records.